The command-line and GUI front ends reach into the low-level io layer directly: reading files and decoding them, encoding output as UTF-8, and finding the user's config folder. They should get all of this through the engine. Then both share one definition of how texts come in and go out, and the io headers stay internal to the engine.

Right now the CLI's ReadInputs calls ReadFileBytes and DecodeText itself, and its writers call EncodeUtf8. The main window's About box calls ConfigFolder. So both front ends include "io/files.h", and the CLI also includes "io/encoding.h". I'll give the engine a small facade. ReadInput returns an Input holding the decoded text and the errno of a failed read. ToUtf8 wraps EncodeUtf8, and UserFolder wraps ConfigFolder. I prefer returning a struct over an out-parameter with an int result. Callers need both fields, and the CLI still formats the error with strerror and keeps its special "standard input is closed" message.

ReadInput has to decode only when error is 0. On failure the text stays empty. The header comment documents the decoding rules and notes that UserFolder may be empty when there is no home. Once the front ends switch over, I remove their io includes.

A test should check a successful read, the errno from a missing file, and that decoding is the same as before.